The title-formatting settings page lets me edit the cue header and track templates, but nothing on it shows what they will produce. A typo, or an unquoted bracket or parenthesis, makes the player's formatter emit an error string instead of text. I only find that out after capturing an entry into a sheet. The page should show, as I type, what the two templates give for the current entry with sample values. It should also say plainly which template the player cannot read, and how literal ( ) [ ] $ and ' have to be quoted.

Right now the page fills the two edit fields at init. On EN_CHANGE it copies the text back into settings().headerTemplate or settings().trackTemplate, and the two default buttons restore the stock templates. No output from the formatter ever reaches the page. The entry-making code probably already has what a preview needs. formatInto asks the player to format a template and applies escapes. The header's declaration promises a previewEntry that formats both templates under the format lock with a sample TagRecord. It detects the formatter's complaint strings and returns which template failed, the header first.

So the page needs only one helper, showPreview. It allocates a buffer (GlobalAlloc, 2 * kTextBytes, because the result holds the header, CR LF and the entry) and fills IDC_FORMAT_PREVIEW. It also puts a short message in IDC_FORMAT_PROBLEM. The message names the unreadable template and gives the quoting rule: literals go inside '…', and '' stands for one '. When no problem comes back, the field is set to empty text, so an old warning clears once the template is fixed. If the allocation fails the helper just returns and leaves the fields as they were. Calling the capture code, and not running a separate formatter here, keeps the preview honest: it goes through the same escapes and the same path lookup a real capture uses.

I call showPreview at init and after every handled command. That forces a restructure of onFormatCommand. Today the EN_CHANGE cases break after a guarded read, and the default case breaks. I make non-EN_CHANGE notifications and unknown ids return early, and let the handled cases fall to a single showPreview at the end. Otherwise focus notifications or unrelated buttons would format again each time. The resource file probably needs the two new static controls, and their ids have to exist in resource.h.

Tests should check three things. A broken header template, such as an unquoted $ call to an unknown function, shows the header message and not the track message. A broken track template alone shows the track message. Fixing the text clears the problem field. The preview should also show the sample title and performer, and it should update after the default buttons are used.